Plural look-ups in bundles have no benchmarks yet. The bundle benchmarks cover a plain getText and the resolving of references, but nothing measures how long it takes to pick a plural category from a language's rules, or what a plural text look-up costs next to an ordinary formatted getText. Plural forms will be used in hot UI paths, such as file counts and list sizes. We need numbers that show the rule evaluation and the extra key probing stay cheap and do not regress. Add benchmarks for these, registered with the existing bundle benchmarks.

Today registerBundleBenchmarks registers only two benchmarks, "bundle/getText" and "bundle/resolve_3_references", both measured in real time. Bundles now support plural forms: getPluralText and getPluralForm probe an exact KEY_=N first, then the category from PluralRules, then KEY_other, then KEY. Nothing measures that cost. I want three measurements. The first is the raw cost of PluralRules::select on rules that are already parsed. The second is a full getPluralText. The third is a formatted getText of a text with the same length, so the two can be compared directly.

For the category benchmark I take Russian from PluralRules::forLanguage("ru"). Its conditions depend on remainders, so it is a realistic and fairly heavy case. I walk count from 0 to 1000 and wrap, which reaches one, few and many. I also use DoNotOptimize on the result, so the work is not folded away. For the two bundle benchmarks I share one setup helper. It sets the language to "ru" before filling, reuses fillBundle to get the 10,000-key bundle, and adds files_one, files_few, files_many, files_other and a "plain" key. All of these hold the same "%d files of the user interface" text, so formatting cost is identical and the difference is only the plural look-up path.

Edge cases: no files_=N keys exist, so every plural call pays for a failed exact-value probe before the category hit. That is the common case and worth including. Count 0 lands on "many" in Russian, and that form exists. The count is passed twice to getPluralText: once as the PluralCount and once as the format argument. This matches the header's example. Both benchmarks keep the out string across iterations, so allocation is amortised equally. They are registered after the existing ones, with UseRealTime like their neighbours. Everything stays inside the KAVRIXML_BENCH_HAVE_BUNDLE guard.